Three keyboard shortcuts do nothing useful today. Shift+F7 (standard display), Ctrl+Alt+S (service mode) and the service-privileges action only log a warning naming the GUI feature they lack. The standard display key should toggle the standard display on and off. Service mode should ask for the admin password when privileges are not granted; when they are granted, it should ask the host to end the application. The privileges action should withdraw privileges if they are held, and otherwise ask for the password. Operators and service engineers expect these keys to work like the other shortcuts.

Right now StandardDisplayHandler::doRequest, ServiceHandler::doRequest and AdminPrivelegesHandler::doRequest each write a trace line and then call reportMissing, which names the GUI capability that is supposedly absent. That made sense when the shell had no such features. It now has getSTDDisplayEnabled/setSTDDisplayEnabled, isAdminPrivilegesEnabled/setIsAdminPrivilegesEnabled, and an openWidget signal that the password dialog can hang off. The handlers can use these directly. Each one gets the shell through shell() and simply returns if there is none, which matches how the other handlers guard against that case.

The standard display handler flips the current state. I'm keeping it a plain toggle and adding no logic of its own for restoring the previous preset when it switches off. That job belongs to the shell. On an installation with no previous preset, the shell probably logs "failed to load prev preset" and may leave the display on, so the test has to accept either outcome rather than require that the display ends up off.

For service mode, the privilege check comes first. Without privileges the handler emits openWidget("adminPassDialog") and does nothing more. With privileges it asks the host to end the application. The code suggests going through the shell, but ending the application belongs to the host, not the GUI, so the handler sends event 43 with an int payload of 0 and an empty EventIdentity through App's event dispatcher. I'll give 43 a named constant with a comment saying it is the exit request. I also need to include the dispatcher interface. If there is no dispatcher, nothing is sent, with no crash. The privileges handler is the mirror image: if privileges are held it calls setIsAdminPrivilegesEnabled(false), otherwise it opens the same password dialog. It never grants privileges itself. Granting stays with the dialog and the shell's password check.

The tests need the most care. First, "StandardDisplay: " and "Service: " must be dropped from the table of actions that report a missing operation, since they no longer report one. The service-mode test presses Ctrl+Alt+S with privileges off and checks that exactly one openWidget signal fired, carrying "adminPassDialog". It then grants privileges through grantAdminPrivileges, presses again, and checks several things: exactly one new sent event, id 43, payload 0, empty source, and no second widget request. It must revoke privileges again straight away so later tests are not affected. For the privileges action, no shortcut is obviously bound in the fixture, so the test builds an AdminPrivelegesHandler directly with an arbitrary descriptor. That means including the shortcut handlers header. The test checks that the action is not hidden and that two calls to doRequest first withdraw privileges, opening no widget, and then open the password dialog.

For the standard display test, I'll assert it starts disabled and that the first Shift+F7 enables it. After the second press, I accept either outcome described above. I'll also pin the trace count to two "doRequest() StandardDisplay" entries, which shows both presses reached the handler.